If a lookup tab's query page fails to load, the tab stays stuck. It keeps saying it is loading, the button stays disabled, and nothing tries again. A failed load should be noticed, and the page should be requested again when the user comes back to the tab. The tab should also not start its browser before it is actually shown.

Right now the panel's OnDocumentComplete handler reads the view's current URL. It skips the event when the URL is empty or still the default blank page, and otherwise calls logic_->DocumentComplete(). Nothing reports a failed load, so LookupTab can't tell "still loading" from "gave up". The browser is turning into a lazily created panel, though. It makes its web view on first paint or read, or when CreateView() is called, and it refuses navigations except to the page the program asked for and, for an http address, that page's host. So the blank-page filter belongs inside the browser, and reaching View() from this handler would just force the view into existence. I'll forward DocumentComplete unconditionally, and wire the browser's new OnLoadFailed to logic_->PageFailed().

I'll add OnShown on the panel. It calls browser_->CreateView() so the view exists once the tab is visible, then logic_->TabShown(), which asks for the page again only if the state is Failed. The caller that switches notebook pages still needs to call OnShown; I have to check that. Tests should pin three things. A failure disables the button and puts back the loading text. Showing the tab after a failure navigates again. Showing it while Loading or Loaded does not.